The sources don't follow one layout. Some short functions with two statements sit packed onto a single line, some long signatures wrap early, and the case labels in the switch are not indented like other blocks. I want one consistent formatting style across the code so that diffs and reviews stay readable.

In AEffEditor, the default virtual methods getRect, open, onKeyDown, onKeyUp and setKnobMode each cram a void cast of the unused argument and a return false into one line. The other files break the same conventions in other ways. The dispatcher's case labels sit level with the switch. Signatures like dispatchEntry and sendToHost wrap well before the line limit, while single-expression bodies such as getHostVendorString are split across three lines. The cause is probably that no single formatter configuration has been applied to everything yet. I'd rather settle the whole style in one pass than hand-fix each file.

So I expand each of those editor bodies to one statement per line. I keep the void casts so unused-parameter warnings stay quiet, and the returned values and the class interface stay exactly as they are. No behaviour should change. A test only needs to confirm the build still compiles cleanly and that the editor defaults still return false.